The window test suite is wordier than it needs to be, and it now reads unlike the other test files being tidied alongside it. It has braces around one-statement loops, the same call repeated for each folder in a short list, and pairs of assertions that check two facets of one fact on separate lines. I want these tests tightened so related checks read as one statement and repeated setup reads as one step, while every test still checks exactly what it checks today. The aim is easier reading and review, with no change in behaviour.

Right now the window tests spell several things out longhand. LogMessages and the missing-files test each wrap a one-line loop body in braces. BareHome calls fs::create_directories for home/lib and then fs::create_directory for home/tmp. initTestCase makes two near-identical fs::copy calls from VELMORA_HOME, one for lib and one for perlbin. The header-sorting test makes two separate QCOMPAREs, one on sortIndicatorSection and one on sortIndicatorOrder. The stop test makes two QVERIFYs: first that the window is hidden and not Running, then that kill(predictor, 0) fails. None of this is wrong, but it is noisier than it needs to be.

This is style only, and the discipline is to keep every check and every bit of setup equivalent. For the folders, I can loop over a braced list of folder names in both BareHome and initTestCase. In BareHome this means using create_directories for tmp where create_directory was used before. That is harmless: home already exists once lib is made, and create_directories also works if some part of the path is already there. Looping in initTestCase keeps the same source and destination for each copy, so the finder rename that follows still finds perlbin/targetscan_60.

For the sort indicator, I'll compare a std::pair of section and order against a std::pair of column and order. This matches the std::tie comparisons being used in the gtest files, and it asserts that section and order match together, which is what the test means. I'll need to check that QTest can print a std::pair on failure. I believe recent Qt provides toString for pairs, but if it doesn't, the comparison still compiles and works and only the failure message gets less helpful. The column and order types must also match the header's return types so the pairs compare with no surprises. Both come from the clicks table, so this probably holds.

For the stop test, I'll fold the two QVERIFYs into one conjunction. The && short-circuits, so if the window is still visible or still Running, the kill probe is never run. The assertion fails either way, so nothing is lost except knowing which part failed. I accept that, because in the ordinary case all three hold together, and the QTRY_COMPARE on "Stopped" still follows. The earlier QCOMPARE that kill(predictor, 0) returns 0 before Command4_Click stays as it is.

Removing the braces in LogMessages and the missing-files loop is purely cosmetic. The loop bodies stay one statement each, so the collected messages and the expected list come out the same. The " : " section split and the "file not found" and "not executable" strings stay exactly as they are.

Nothing outside this file needs to change for this. The other test files are getting the same kind of folding with std::tie and std::make_tuple, so this keeps the suite consistent. No new test is needed. The proof is that the whole suite builds and passes unchanged, especially initTestCase, since its copies and the perlbin stub everything else depends on. Reading the folded assertions, I'll confirm that each one still covers every value the separate checks covered, with none lost to short-circuiting or a typo.